Several of the command-line end-to-end tests do not follow the project's formatter style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces churn, and later real edits end up mixed with unrelated whitespace noise. The file should read exactly as the formatter leaves it, along with the neighbouring test sources that have the same problem. No test should change in what it checks, in its expected strings, or in its outcome.

The end-to-end CLI tests work as written, but their layout has drifted from the formatter's output in two ways. First, some lines are plainly too long:
- the `kVirtual` environment definition, which holds both the backend variable and `mirelo::midi::SendFailure::kVariable` on one line;
- the truncated-SysEx case in the malformed-pack table;
- the `waitFor` lambda that measures the stall against `kStallMs`;
- the `EXPECT_NE` that looks for the "File too large" capture failure;
- the `std::filesystem::permissions` call that sets set_uid and set_gid;
- the `CSmfImageBuilder` chain that writes `damaged.dat`;
- the `find` for the ALSA "No MIDI system is available" sentence.

Second, some places were wrapped by hand where the formatter decides differently. The range-for loops over braced lists of argument vectors have their continuation aligned under the opening brace. One `EXPECT_NE(...) << r.err` is split even though it fits on one line. `const SCliResult r =` is broken before the call instead of inside its argument list.

The cause is simply edits that never went through the formatter. I do not want to hand-tune each spot, because I would only be guessing at what the tool wants, and the next formatter run would undo my guesses. Instead I run the formatter over the file and accept what it produces. The point is that a later formatter pass leaves the file untouched. A few results look odd at first. The out-of-memory cases in the `RefusedFilesAndBadUsage` table each get one member per line: argument vector, status, message and the trailing number on separate lines. Their neighbours stay packed. I keep that rather than re-packing by hand, since a hand-packed version would fail the same check again.

What must not move is meaning. Several expected messages are built by concatenating `capture.string()` or a path with literals. The wrapping falls between arguments and around whole expressions, never inside a string literal, so every expected text stays intact and still greppable. The byte vectors in the case tables keep their values and order. The environment maps keep the same keys and values, including the empty value for the send-failure variable. Only whitespace and line breaks differ, so the compiled tests are the same.

The same formatting drift exists in sibling test sources, and I reformat them in the same pass so the tree is consistent:
- the schedule formula tests, whose long builder chains become one call per line and whose trailing comments get re-aligned;
- the document lifecycle tests, where the case table is split per field and the `using` declarations are sorted;
- the window language test, whose environment initializer and language cases go one entry per line.

The schedule test's includes also change from `update/` to `schedule/` headers. That is not whitespace, so I check that those headers exist at the new paths before building.

No new test is needed, because nothing observable changes. Verification means two things. The whole suite should build and pass as before, with the same expected strings. Running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a formatting check, it should now pass for these files. If one of my edits ever touched a token rather than whitespace, the compiler or the unchanged assertions should catch it.